During an upload, a reply that only looks like an acknowledgement still lets the data phase move on. Examples are a two- or three-byte ACK, or one whose first opcode byte is wrong. The transfer can then report success while the device holds almost none of the image. In the data phase, only a complete acknowledgement of the block just sent should advance the transfer.

Today AwaitReply asks ClassifyReply first, and that looks only at the second byte. So {0,4}, {0,4,x} and {0xFF,4,...} all count as acks. AckedBlock returns nullopt when fewer than 4 bytes arrive. The mismatch check only skips a reply when there is a block number that differs, so a short ack returns Acknowledged and the next block goes out. I am making both helpers require reply[0]==0 as well. In AwaitReply, whenever filter.block is set and the second byte is the ACK opcode, I accept only AckedBlock(...) == filter.block. Anything else in that case is ignored as malformed, late, duplicated or forged, so the wait carries on rather than failing. Outside the data phase the stricter ClassifyReply still decides, so a wrong first byte there is reported as a failure with its text.

The ClassifyReply test must now expect "odd first byte" and "FF 04" as not acks. A hostile-network test should feed each malformed answer, plus an ack of the previous block. It should check that the outcome is TransferFailed, that the device only ever receives block 1, and that nothing is saved.